The scheduler's automatic patrol has no end-to-end check that what lands in storage matches what each collector actually reported. The check needs to cover every reply layout the collectors use, a sensor that reports a fault, and a sensor switched off in the station settings. Without it, a regression in parsing or storing could silently corrupt the recorded readings while the status line still says everything is fine.

The existing scheduler tests confirm that the thirty-minute countdown and patrol timing behave, and that relay control stays off, but none of them look at the stored rows. I want a test that configures six stations, 1001 to 1006, in the one-minute mode, advances sixty seconds and inspects storedRows(). Collectors 1005 and 1006 use the two other reply layouts (55 and 0), so together the six cover all three formats. Station 3 gets the sensor-flag string "11111101" so its seventh sensor is off. On 1004 I mark sensor 2 faulty via the simulator. Each row should carry the matching collectorId and a stationNumber from 1 to 6, and its eight texts should equal collectorTexts(id), except the switched-off seventh text on 1003.

The edge cases need their own assertions, because comparing against a helper alone could mask a helper bug. The disabled channel on 1003 should read "202", and the faulty 1004 sensor should read "E1". Layout 55 values should be six characters in the form 000.00, and layout 0 values should be whole degrees with no decimal point. Finally the status text must return to "通讯正常，空闲状态" after the patrol. SCOPED_TRACE on each id keeps failures readable. This probably needs the collectorTexts and storedRows fixture helpers to exist or be extended, which I still have to check.